A job over a large tree keeps every explored entry in memory for the whole run, and each entry carries its full absolute path as text. With trees of around a million entries this costs far more memory than it should. Comparing the two trees also builds a path key for every entry on both sides. Entries should keep only what is needed to name them, and comparison should not spell out every path. Pairing, leftovers, kind mismatches, same-file detection and log lines must behave exactly as they do today.

Today `compare` builds a `QMap<QStringView, qsizetype>` from each Where entry's path relative to `whereRoot`. The views point into the `QString` that every entry holds. Each What entry then looks up its own relative view there and erases the match. Whatever remains at the end is the set of leftovers, visited in path order. `exploreEntry` passes the directory's path to `EngineEntry::inDirectory`. The code takes `const QString &` from `absoluteFilePath()` in several places, because the entry owns that string.

The entry type is moving to shared names. A child keeps its own bytes and a counted link to its directory's name, and only a root keeps a path. `absoluteFilePath()` then builds a fresh string each time, so those references become values. `inDirectory` takes the parent entry so the child can link to its name. A map of views into per-entry paths can no longer exist, and building every path just to key a map would undo the memory saving. So I pair by structure instead. The twin of a What entry is the Where entry with the same name bytes inside the Where twin of its What directory.

For the Where side I keep a `std::vector` of positions, one word per entry. It is sorted by the key (parent name pointer, name bytes) and searched with `lower_bound`. A hash of keys would cost more per entry. Pointers are ordered with `std::less` because raw `<` on unrelated pointers is not guaranteed. As each What directory is paired, I record its Where twin's name in `twinDirectories`. Its children can then form the lookup key directly. A What directory with no twin goes into `lonelyDirectories`, so nothing below it searches at all. A `taken` flag per Where position stands in for erasing from the map, so no Where entry is paired twice.

Several edge cases need care. Roots have no parent name, so each root is recognised by path equality and the Where root is found once up front. An entry whose directory was not met before it, as in a list assembled by hand, falls back to a relative-path hash. That hash is built lazily, only the first time it is needed. The old `key.isEmpty()` test for the root becomes `isRoot`, which is true at position 0 or when a parentless entry's path equals `whatRoot`. That relies on the root probably coming first, so I still need to look at how the lists are built. Paths are built lazily per entry through a small closure, only where a log set, an `isSameFile` call, the archive lookup or the root test needs them. The `whereUnknown` check still builds a relative key, but only when that set is non-empty.

Leftovers still have to be pruned by prefix, for `whatUnknown` and, in Mirror mode, for `whereMismatchedDirs`. They also have to keep coming out in relative-path order. So after the main loop I build a `QMap` of the untaken Where entries keyed by relative path, and keep the `lowerBound` pruning as it is. That builds strings only for the leftovers. Elsewhere, `isAcceptedCompiled` can simply use `fileName()` for directories now that the name is stored. `synchronize` checks `m_copiedFiles` by entry rather than by path, so that set's type probably changes in its own file, which needs a look.

Tests should pin paths rebuilt from names against paths looked up directly. They should cover non-ASCII names, names that are not UTF-8, chains deeper than the inline buffer, and a copied entry outliving its parents. For comparison they should check pairing through nested directories, What directories with no twin, kind mismatches, hand-made lists that hit the fallback, and that leftovers keep their order and their pruning.